Every session feature that awaits an API answer repeats the same guard code: it records the generation, holds a guard pointer, catches failures, and then checks whether the object still exists and the session is still current. CallHistory's page fetch is one of these copies. The guarding should be written once and shared, so the features stay consistent and shorter.

In CallHistory::fetch I save m_scope.generation() and take a QPointer to this. I wrap api->get<CallLogPage> in a try that turns any std::exception into failureText, and then return if the pointer is gone or the scope is no longer current. DirectoryStore, Voicemail and Queues each have their own copy of this, and the copies differ slightly, for example in how they catch API::Failure to detect SignedOut or a 404. I am moving all of them to a shared scopedAnswer helper in session/ScopedAnswer.h. It reports featureGone, stale, failure and value, and offers failureText(), signedOut() and httpStatus(). One shared helper is better than a fix in each copy because it keeps the ordering of the checks in one place. Only the wrapper moves, and the page logic stays as it is.

For CallHistory, the previous code returned when the feature was gone or stale before touching anything. I keep that by checking featureGone || stale together. A failure becomes setLastError(answer.failureText()). The page pointer now refers into answer.value, so `answer` has to be non-const and must outlive every use of page. A test should check three things: a fetch whose scope changes while it is in flight leaves the list and the error untouched, a failed fetch sets lastError, and a short page still marks the end as reached.